Today the repository of installed packages also acts as the message printer and collector. Anything that only needs to report warnings or errors has to take a mutable Repository, even when it never reads or changes package state. Printing should be separated from package state, so that code can take just the one it actually uses and tests can build each on its own.

This test builds a Repository over an ostringstream just so filter_and_order has somewhere to send its warnings. Afterwards it reads the collected text from repository.messages. The ordering code does not need any package data. In the candidate_order header, filter_and_order and order_candidates took a Repository& only to report "omitting package" lines. Since the header's reporting API now takes a Console&, this test has to follow. I'll build a Console over the same screen stream, pass it in, and read console.messages instead. The include changes from repository.h to console.h, because this test no longer touches the repository at all.

I'm also renaming the loop variable from spec to offer. This is only cosmetic and keeps the name in line with offer_from. Everything else stays as it is: the case table, how kept is joined, the " | " separator for messages, and the offered string. The test still pins two things, the surviving candidates in install order and the exact warnings, so a warning that goes missing or gets sent somewhere else would still make it fail.